The effects dialog reduces a caption to Windows-1251 and cuts it at 255 characters. A caption in any other script, such as Greek, CJK or emoji, is mangled while it is being typed. The dialog also keeps its own flat copy of every slide field under prefixed names, and the caller has to copy each field in and out by hand. That list drifts easily out of step with the slide. The caption should be kept exactly as typed, and the dialog should take the slide's caption and picture settings in the same shapes the slide already stores them.

Today the dialog holds an EffectsValues copy named slide_ and reaches it through S(). The Edit1 text handler stores base::ToCp1251(text.left(255)) into CaptionText. So any character outside that code page is lost while the user types, not only when the file is written. On the project side, a template in SlidePicture copies some fourteen fields between project::Slide and EffectsValues in both directions, and EffectsValuesOf fills in Motion and MotionSeconds. The slide now groups its caption under Caption.* and its adjustments under Picture.*. The flat, prefixed mirror is a second copy of that layout, kept in step by hand.

I want the dialog to speak the slide's own types. It will take an imaging::CaptionSettings, an imaging::PictureSettings, the back colour, the still milliseconds, the Motion and the motion seconds as separate constructor arguments. I considered keeping EffectsValues and only changing CaptionText to UTF-8. That would still leave the copy template and a third struct for the same data. Passing the settings structs straight in means the caller copies whole groups, not single fields.

Inside the dialog, S() goes away. Caption fields live in caption_, brightness, contrast, gamma, colour effect and turn count live in adjust_, and back colour, still time and motion seconds become plain members. The Opening snapshot stores a CaptionSettings. PageHasChange for page 1 compares caption_ directly against the snapshot, with no temporary Caption() built from flat fields. Undo on page 1 becomes a plain assignment. For the text itself, the handler stores text.toStdString(), so UTF-8 is kept unchanged. Instead of truncating after the fact, I set Edit1's maximum length to imaging::kMaxCaptionCharacters. The exact limit and how the show file stores the text, a code-page record plus the exact text in the extension block, belong to the caption and file code. Those probably still need a look to confirm that the extension block really keeps the UTF-8 form.

Edge cases. MotionSeconds is still clamped to 0.5..60 in SetUpMotionPage, and OpenEffects computes it the same way from StillMs plus TransitionMs. ApplyLight, ApplyColor and done() still reset brightness to 0, contrast to 0, gamma to 10.0 and colour effect to 0, now on adjust_. That way a later save cannot apply them twice, and a cancelled turn restores adjust_.TurnCount from the opening value. The colour page keeps its rule that effect 0 applies nothing.

Other code has to change with this. The header swaps Values() for Caption(), Adjustments(), BackColor() and StillMs(). SlidePicture::DrawCaption takes CaptionSettings. The EffectsValuesOf and CopyEditedFields pair gives way to an OpenEffects helper that builds the dialog from a slide, and a WithEffects counterpart that writes the dialog's results back. Every caller that built EffectsValues needs updating, and EffectsValues.h drops out of the header's includes.

Tests should pin several things. A slide with every caption field, back colour, turn count and still time set should come back unchanged after opening the dialog and cancelling. Applying WithEffects to a blank slide must equal the original. A slide with pending brightness and colour effect should report neutral Adjustments() after cancel. The turn cancel should leave TurnCount at 0. I would also add a case that types a non-Cyrillic, non-Latin caption and checks that Caption().Text holds the exact UTF-8.